When a number format splits its integer placeholders with literal text, such as "00000-0000", "###-####", "(###) ###-####", "0 000.00" or an escaped "0\.000\.000", the number is not spread across the runs. The digits can come out repeated or misplaced. These layouts are common for ZIP+4 codes, phone numbers and custom thousands marks, so they should show the one number split across the runs, the way spreadsheet programs show it. Grouping commas must stay in the run that has them.

Today FixedRun passes the whole integer text to a single Fit over the IsIntDigitOrGrouped placeholders starting at i. Fit only covers the first contiguous run. The literal that follows, and the placeholder run after it, are handled separately, so the later run probably gets the integer again and digits are printed twice. Treating the literals as part of one Fit call is not an option, because Fit would have to learn about text in the middle of digits. Instead I will first collect the runs: contiguous integer placeholders joined by literal kinds (feText, feSign, feSignBracket, feSpace, feEscaped, feCharWidth), stopping when the next element is not an integer digit. Then I deal the digits out from the right. Each later run takes up to its SumRunLengths, and the first run takes whatever is left, so overflow goes to the left as in an ordinary format. Each piece goes through the existing Fit, and the literals are copied between the pieces, with feCharWidth shown as a space. With a single run I fall straight back to the old Fit call, so plain formats stay as they are.

There are several edge cases. A run left with no digits gets "0", so its '0' and '?' fill still shows: 42 in "00000-0000" gives "00000-0042". Grouping applies only to the first run, so "#,##0 \"and\" 000.00" gives "1,234 and 567.89". A negative value like "-1.234.567" must keep its sign in front. I cap the number of runs at a small fixed array. Both the fraction path and the no-fraction path in FixedRun need the new call. Tests should pin down the phone, ZIP, space-separated and escaped-dot cases, plus the grouped-run case.